The layering test guards the include graph: component DEPS and the studio's folder layers of state, workbench and api. Nothing guards where the studio's session is changed. The routes and the workbench can still assign a field of the session or of its open source directly, grow or reset its containers, or take one out with std::exchange. Each such change is made away from the session's own operations. We want that rule enforced by the same suite. Any change of those members outside studio/state/ should fail the build's tests, so the session keeps one place where it changes.

The layering test reads each component's CMake DEPS and SUBDIRS and checks every include under src/ against them. Its stronger rule is that within studio, state comes before workbench and api. That rule is only about includes. Code in api or workbench can include studio/state/studio.hpp and then change any public member of Session or OpenSource. Write it as session.source->draft = ..., source.lines.push_back(...), or session.source.reset(), and the compiler accepts it. The session's own operations are moving into studio/state/, which is why recording, notes, the draft and closing now live there. To keep that from wearing away, a test should fail when a write slips back into a route or the workbench.

I want the member list to come from the header itself, not from a list written into the test. I search studio/state/studio.hpp for "class Session {" and "struct OpenSource {". I take the text up to the next "\n};", then match lines indented four spaces that declare a data member, allowing an initializer with = or braces. I skip any line containing '(' so that member functions such as elapsed_ms() or header() drop out. That is a heuristic, not a parser. So the real test also asserts that the result is a superset of source, radio, devices, lines, draft and recording. If the header's layout changes and the scrape finds nothing, that fails loudly instead of passing on an empty set.

For writes, I scan every .cpp and .hpp under src/ except studio/state/, line by line. One pattern catches a name `session` or `source`, then a chain of . or -> members, then one of three endings. The first is an assignment or compound assignment, with a lookahead so == does not count. The second is ++ or --. The third is a call of a mutating container or optional method: reset, clear, emplace, emplace_back, push_back, pop_back, resize, insert, erase, swap or assign. A second pattern catches std::exchange(session.x...). Only the first name in the chain decides the fault, and it must be a known member. So session.record_line(line) passes, because it is not a member. source.name = 1 passes if name is not a data member. A read like info.radio = session.radio passes too, since the assignment's left side is not reached from session. Faults come out as "file:line", sorted and deduplicated, so a line with two hits reports once.

Going by variable names is deliberately narrow. A reference held under another name, or a write made through a helper, would escape. Catching those would take real type information, and that is heavier than this suite is. Reaching members through `session` and `source` is the convention the code uses, and the check is meant to keep honest code honest, not to stop someone set on evading it. The compound-operator list also matters: a line like source.recording != true must not count, and it does not because ! is not one of those operators.

A fixture test pins the checker down in a temporary tree. Its header declares both types, with a trailing comment, a const member function and a defaulted bool. A write inside studio/state/session.cpp is ignored. Then api/a.cpp plants, line by line, a comparison, an assignment through ->, a read into another object, a push_back, a reset, an exchange, a call of an operation, and a != look-alike. The expected faults are exactly lines 3, 5, 6 and 7 there, and line 1 of workbench/w.cpp. The expected member set is exactly draft, lines, radio, recording and source.

For the real-tree assertion to pass, the writes that still sit in api and workbench have to move into state operations first. That is the new state source file with restart_from_header, replace_live_engine and the recording start. Rows input now shares the source's lines instead of copying frames out. The file's header comment also gains a sentence stating the new rule.